At the command prompt there is no way to abandon a half-typed line. A user who starts a command and changes their mind has to backspace it character by character. Pressing Escape should drop the typed text, return to a bare prompt, and never submit or store the line.

The line editor already handles printable characters, backspace (which stops at the prompt), and Enter. Type returns the finished line on Enter and returns nullopt while a line is still being typed. Escape has no meaning yet, so it probably either reaches the line as text or gets ignored. I'll make Escape erase everything typed after the prompt on the current grid row and put the cursor back at column 1, just after the "&". Editing carries on on the same row, so the next command lands exactly where the old one was. I'm not going to emit a new prompt line, because that would leave the abandoned text visible above it.

The test needs to pin down several things. Escape itself returns nullopt, and nothing is submitted. The row reads "&" again and the cursor column is 1. A following "ver\r" returns exactly "ver" with no leftover text from before. Escape on an empty line, followed by Enter, yields an empty string, which shows Escape adds no stray character. "Not stored" means it must not feed any history, so I should check where submitted lines are recorded.